The payslip form tests save PNG screenshots of each form, but nothing checks whether the form's layout is broken when the picture is taken. Clipped or overlapping widgets go unnoticed. Each screenshot should also fail the test when the rendered form has layout faults.

Right now SavePng in this test file creates the output directory, shows the widget, processes events, and saves the grab. A form whose widgets are clipped or overlapping still produces a PNG, and the test passes. Someone only finds the problem if they open the image and look. Other screenshot tests are getting the same guard: the bank payment form, report preview, report font, employee notify and main form tests. So I will use the shared tvtest::LayoutFaults helper from common/layout_check.h rather than write a check local to this file.

The check goes after processEvents, so the layout has settled, and before the grab. I make it an EXPECT_THAT with IsEmpty, which needs gmock. If it fails, it lists the faults, the test still writes the image for inspection, and I stream the PNG name so the failing form is identified. Because every call to SavePng now carries the check, any payslip form that is currently laid out badly will start failing. Those forms probably need a look.